The keyboard-only login test never checks that the login button starts disabled before any credentials are typed, and it leaves no visual record of the login screen. It should assert the button is disabled at first. It should also capture screenshots of the screen before and after entry, so reviewers can see both states and catch layout or enablement regressions.

Right now the KeyboardFlow test opens the login screen and tabs to the user field. It types the demo login name, tabs to the password field and types the demo password. Only then does it check that login.button is enabled, before pressing Return and waiting for MainViewController. So if the button were wrongly enabled from the start, the test would still pass. Nothing is rendered, so a broken look would go unnoticed. I want an EXPECT_FALSE on the button's enabled state right after the screen is found, before any typing.

For pictures, I'll use TestDriver::render on the window at two points. The first is just after the disabled check, and the second is just after the enabled check. The files go under AppFixture::shotsDir(), wrapped in a QDir so I can build the paths with filePath, which means including QDir. I still need to confirm that shotsDir exists and can be written to in CI, and that render fails gracefully otherwise. I keep the disabled check as EXPECT rather than ASSERT so the rest of the flow still runs and reports.